The About window (TForm3) sets the global Form3 pointer by hand in its constructor and clears it in its destructor. The same pattern is probably repeated for Form1 and Form2. The pointer should name the window for exactly its lifetime without each window repeating that bookkeeping.

Right now TForm3's constructor begins by assigning Form3 = this. Its destructor clears Form3 only if it still points at this window. The logic is correct but hand-written, and the header comment I'm adding says Form1 and Form2 need the same handling. I want one reusable piece: a small non-copyable member that takes a reference to the global slot and the window pointer. It assigns the slot when constructed and resets it when destroyed, but only if the slot still holds that window. I'll declare it as a private member of TForm3 and give it a default initializer, so the assignment happens during member initialization, before the constructor body creates the labels and calls FormCreate. The destructor then has nothing left to do, so it can be defaulted.

One edge case is ordering. The member is destroyed after ~TForm3's body runs, so Form3 stays non-null slightly longer than before. Its guard still keeps a second window from clearing a slot that now points elsewhere. A test should check that Form3 equals the window while it is alive, is null after deletion, and is left alone when a different window owns it.